The search tool's --range option takes a single catalog record, so one search can only cover one branch of the catalog. A user who wants, say, two volumes of a book, or two books, has to run separate searches and merge the results by hand, and the counts and distribution then have to be added up by hand too. Naming --range more than once should search all the given branches together. Each page should be counted once even when one branch lies inside another. Pages should come in collection order with their usual names, and every record given should be checked.

Right now --range takes one catalog record number and limits the search to that record's documents, keeping them in collection order. A record that doesn't exist is rejected with exit status 2 and "no catalog record N". The reader side seems to be gaining saved scopes made of several records. Its tests build a DocumentRange from ScopeNodes over a list of records and expect pages counted once, with names as in the whole collection. So the tool should probably reuse that same union-of-branches path, not run one search per record and concatenate the results. Concatenating would put pages out of collection order when the records are given out of order. It would also double-count a volume given together with its own book, and would need separate merging logic for the totals, --distribution and --variants.

The cases that matter are these. Records can be given in any order, such as 4 then 3, and the output must still follow collection order. A volume can sit inside another given branch, such as 4 together with 2, and its pages must not be counted twice. Every record must be validated, not just the first, so a bad later --range still exits 2 with the bad number in the message. The TSV header line that names the range should list all the branch names. The joining character and order are to follow what the tool prints: "爲政第二・學而第一" for 4 then 3, which is the order given. Option parsing has to collect the repeated --range values into a list instead of overwriting the earlier one.

The tests should pin these down. "--range 3 --range 9" must fail with status 2 and "no catalog record 9". Records 3 and 4 together should give exactly the two pages, in collection order, totalling 2 pages and 2 places. Records 4 and 2 with --variants should come to 4 documents and 4 places in JSON. --distribution with 4 then 3 should produce the expected rows. The TSV output should carry the joined range label and the per-branch rows.